Typing through an input method in the sheet source editor gives no feedback while a character is being composed, such as a dead-key accent before the final letter. Only the committed text ever appears. The composing text should be visible at the caret, the buffer should stay untouched until the input method commits, and the committed text should then go in like ordinary typing.

Today SheetSourceView::inputMethodEvent only looks at commitString, passes it to insertTyped, and accepts the event. The preedit string is dropped, so a composing accent is invisible until it is committed. I want to keep that preedit in a member, m_preedit, and never in m_text, so that Text(), undo and the modified flag stay unaffected while composing. The obvious alternative is to insert the preedit into the text and pull it out again on every update. That would produce spurious undo entries and mark the document modified, so I am not doing it. Instead, layoutOf sets a preedit area on the caret's line at the caret's column. Because layouts are cached, a change to the preedit has to call forgetLayouts and update the viewport, and I do that only when the string actually changes. A commit event carries an empty preedit, which clears m_preedit.

The test should type a composing "´" inside quotes and repaint, so the drawing path with a preedit actually runs. It then checks that the text is unchanged, commits "é", and checks the resulting text, that the caret has moved past the inserted character, and that IsModified is true.